Line edits that are sized to fit their placeholder still sometimes show it cut off. This happens when the placeholder only just fits the computed width. Placeholders such as a connection's default name or port should always show in full, so users can read what the field expects.

Right now fitPlaceholder measures the placeholder with horizontalAdvance and adds the text margins plus 4. That 4 covers the two pixels the field keeps on either side of its text. It passes the result to sizeFromContents with CT_LineEdit and raises the minimum width to that, never lowering it below the existing minimum. In practice a placeholder that lands exactly on that width still gets clipped. The field seems to need a little more room than the arithmetic says, probably from style padding or rounding in the metrics.

I'll add a fixed allowance of 8 pixels to the content width and leave a comment saying why. The other choice is to chase the exact style internals per platform, which is fragile, and a small fixed slack is cheap. Because of the std::max, widths that are already larger don't change. A test could check that a field holding a short placeholder such as "FTP" or "990" is at least as wide as that text needs.